When a picture file is damaged or cut short, for example by a copy that stopped or a card pulled out, the report still prints whatever part could be decoded. Nothing says that the rest is missing, so the reader takes a half-grey photo for the whole thing. Every form of the report (PDF, HTML and ODF) should say beside the picture that it was read only in part. The closing summary should list each such picture with its place.

In this printed-page composer, `figure` draws the loaded image or the SVG drawing into the rect kept for it and counts it in `summary->pictures`. A picture that decoded only in part is drawn like any other. The loader can now learn from the print cache that a file was damaged and sets `plan.partly`, but here nothing uses it. Whether a picture is partial is known only after loading, and by then the page layout has already set aside room for the figure. So I can't add a note below it the way `note` does with `pages.skip`, because that would push the content off the pages the table of contents counted.

Instead I'll write the note across the foot of the picture's own rect, in a new `noteAcrossFoot`. It uses a small italic serif, on a mostly opaque white band sized to the wrapped text. The band's height is capped at `rect.height()`, so a very short figure can't overflow. `figure` then calls `summary->notePartial(place, plan.partly)` so the summary lists it. The HTML and ODF composers get the same treatment in their own way. A test should cut a JPEG in half and check three things. The note appears in the PDF text, the HTML and the ODT content. The picture is still counted, with "Nothing was missing." alongside the "Read only in part (1)" section. And a second PDF run still carries the note, so a partial image is not served from the cache as if whole.